The anti-aliasing resume test is awkward to read. It uses two separate `if` statements on the round number, with the comparison checked before the reference is captured. It also includes `<chrono>`, which it seems not to need. The test should read plainly and keep exactly the same checks.

In AntiAliasingPassResumesToTheUninterruptedCells, each round waits for `engine.Finished` and checks that every cell was counted once. It then runs `if (round > 0)` to compare `cellsOf()` with `reference`, followed by a separate `if (round == 0)` that stores the reference. The two conditions are mutually exclusive, so the logic is correct. But the order is backwards: a reader sees the comparison before the value it compares against exists. I'll merge them into one if/else on `round == 0`. The first branch captures the reference, and the else branch runs the same `ASSERT_EQ` with the same round and stop-count message. Behaviour is unchanged, including the printf and the `EXPECT_GT(stops, 0)` check afterwards.

The `<chrono>` include looks unused. I still need to search the file for any `std::chrono` use before dropping it, and confirm that nothing relies on it being pulled in indirectly. Passing the test as before is the only verification needed.